The CTL client can only talk to components in clear text. Components are starting to listen over TLS, some of them requiring a client certificate, and today there is no way to send LIFE_CHECK, DO_MEASURE, GET_MEASURE, STOP/SHUTDOWN, CHANGE_LOG or a raw request to them. Every operation should be able to use a client TLS context, with a null context meaning clear text. Results should match those of clear requests. A handshake that fails should report a failed connect, and one that runs out of time should report a time-out, so callers and hxctl can tell these apart.

Today `CtlRequest` builds the message, sets up a `Link` with a `CtlClientLinkCBObject` callback, applies the request's time-out to the connect, and waits. On `kEnded` it returns `CTL_RC_OK` for a gateway and `CTL_RC_CONNECTION_LOST` for everything else. `LifeCheck`, `DoMeasurements`, `GetMeasurements`, `Shutdown`, `Stop` and `ChangeLog` all go through it with a non-const `CtlHostParams&`. None of this path can carry a TLS context, so a TLS component can't be reached at all. A clear request to one probably just sees the link end.

The link layer already has TLS, so the plan is a new `CtlRequest` overload that takes a `const CtlHostParams&` and a `std::shared_ptr<TlsContext>`. It hands the context to the link with `SetTls` before connecting. The old signature simply forwards with `nullptr`. I cast `params` to const in that forwarder so the call resolves to the four-argument form and can't recurse by accident. Keeping the single existing request body means timing, tracing and reply handling stay identical for clear and TLS requests. The header should state the contract: a failed handshake gives `CTL_RC_CONNECT_FAILED`, one that runs out of time gives `CTL_RC_TIMEOUT`, and the handshake counts inside the connect bound.

One case needs care. With TLS 1.3 the client's handshake can finish before the server has judged the client's certificate. When a server that requires one refuses it, the client's `Connect` has already succeeded, and the link later ends. Left alone, that reports `CTL_RC_CONNECTION_LOST`, or worse `CTL_RC_OK` for a gateway, which would hide a failed handshake. So on `kEnded` I check `link.EndReason() == LinkEndReason::HandshakeFailed`. If it matches, I set `t_LastConnectError` to `EPROTO` and return `CTL_RC_CONNECT_FAILED` before the component-type branch. Handshake failures noticed during `Connect` itself probably already surface as connect errors through the existing path. Whether they carry `EPROTO` needs a look in the link code.

For the operations, I don't want seven public pairs with duplicated bodies. I'll move the logic into anonymous-namespace helpers: `LifeCheckOf`, `OkOrNo`, `GetMeasurementsOf`, `ShutdownOf` and `StopOf`, each taking the params and a `Tls` alias. The old public entry points then pass `nullptr` and the new ones pass the context, each keeping its own `CTL_SCOPE` name so traces read the same. `OkOrNo` changes shape: instead of interpreting an rc and a reply, it takes the keyword and issues the request itself, which serves both DO_MEASURE and CHANGE_LOG. `ShutdownOf` keeps the SHUTDOWN-versus-STOP choice by component type.

Elsewhere, the header needs the new declarations with a forward-declared `TlsContext` and `<memory>`. This file needs `hx_net/Tls.h`. hxctl should pass a context built from its new `--tls-ca`, `--tls-cert`/`--tls-key` and `--tls-name` options through `RunOnce`.

The test should be a table over `LifeCheck` that checks the rc, `LastConnectError`, whether `info` was touched, and elapsed time. Its rows:
- TLS to TLS gives OK.
- A server signed by another authority gives a connect failure with `EPROTO`.
- TLS to a clear component gives the same.
- Mutual TLS with a valid client certificate gives OK.
- Mutual TLS without a client certificate gives a connect failure with `EPROTO`; this is the post-`Connect` case.
- Clear to TLS gives `CTL_RC_CONNECTION_LOST`.
- A listener that never answers gives `CTL_RC_TIMEOUT` with `ETIMEDOUT` after about the one-second time-out.

Request counts should show that failed handshakes never reached a session. Finally, each TLS form of the other operations should be exercised once against the TLS component.